Pressing Last page, Ctrl+End, Print or Export PDF on a report preview whose later pages are still being laid out freezes the program until the layout ends, with nothing to show progress or to cancel. The program should stay usable meanwhile: show how far the layout has got, allow cancelling, and finish the action once the pages exist. PageUp/PageDown stop turning pages once the page is clicked. Printing with no printer should fail at once. A layout failure should keep the pages already made. Export should remember its last folder and confirm where it saved.

Today showPage handles a page past the current count by calling laidOut, which calls m_pagination->wait() on the GUI thread, so the window stalls under the hourglass until the whole layout is done. The Last button and Ctrl+End take sharedModel()->pageCount() - 1, and printReport and exportPdf build their PrintJob from sharedModel() before paintAside starts. Both probably wait for the full model on the GUI thread too. paintAside already keeps the event loop running while pages are painted, but it needs a page count up front, so the blocking happens before it gets going. A slow database therefore makes every one of these actions look like a hang.

For page turning, I want showPage to check whether the layout is still running when the wanted page is beyond the count. If it is, it remembers the page in m_wantedPage and puts up a non-modal progress dialog with an open range. A timer updates the dialog's label from pagesLaidOut(). When the layout finishes, laidOut shows the remembered page. Cancel just forgets the wish and leaves the preview on its current page. Last page has no known index while laying out, so I use a sentinel equal to the largest int, and the existing qBound clamps it to the real last page. A later showPage of a page within the count, for example the user stepping back, replaces the pending wish and drops the dialog. A second wait request only retitles the open dialog.

Print and export go through paintAside, which changes shape. Instead of a page count and a painter, it takes a callable that receives the PrintJob. The worker thread waits for the pagination in short waitFor slices so it can notice Cancel. It then builds the job from the whole model and publishes the page count through an atomic that stays -1 until the layout is done. On each tick, the dialog shows the layout text while the count is unknown, then switches to "Page n of N". An exception from the layout comes back through the existing rethrow path. I could have kept the old signature and waited for the model before calling paintAside, but that is exactly the freeze I am removing. Printing still needs one guard first. With no default printer it should throw the printer error at once rather than wait for a layout that cannot be used.

laidOut should no longer let a failed wait escape. Wrapping the wait in runGuarded with a "LayOutPages" handler means the error box explains the failure and m_model keeps the first pages already shown. I move m_pagination into a local first, so a failure cannot leave a half-finished pagination behind. The layout-progress wording and the progress-dialog setup are shared by both waits, so I factor them into helpers.

PageDown and PageUp currently live in keyPressEvent. Once the scroll area has focus, it consumes those keys and scrolls instead. Shortcuts with Qt::WidgetWithChildrenShortcut context on the preview fix this wherever the focus sits inside it. Export should also propose the folder of the last successful export, falling back to Documents and then home when that folder is gone. After writing, it should say where the file was saved.

Tests need a row source that holds back rows behind a gate, and optionally fails after it. They should pin down several things. The event loop keeps running while an action waits. Last page lands on the true last page after the layout ends. Cancelling the wait leaves the page unchanged. An export pressed mid-layout matches one made afterwards, apart from dates. A broken layout keeps its first pages and reports the error. A benchmark for actions pressed during layout would also help show the longest event-loop wait.